Copying a file over an existing one sometimes fails for no real reason: when a signal interrupts a read partway through, the whole copy is reported as failed. These copies are often large combined PDFs, so the interruption is likely. Interrupted reads should be retried so the copy completes.

Today `CopyFileOverwrite` opens the source and the truncated destination, then reads in 1 MiB blocks and passes each block to `platform::WriteAll`. Any negative return from `read` counts as failure, including an `EINTR` from a signal that arrives mid-copy, so a large copy is abandoned even though nothing is wrong. `PlaceCopy` in the platform code has almost the same block loop, but it already retries on `EINTR`. The two loops have drifted apart. I could patch the `EINTR` check into this loop alone, but the two would still be separate copies and would likely drift again. I'd rather move the loop into the platform layer as one shared routine that both callers use.

That routine returns true at end of input and false on a real read error or a failed `WriteAll`. `WriteAll` already handles short writes. The surrounding behaviour here stays as it is: both descriptors are closed, and a failed `close(out)` still makes the result false. An empty source should produce an empty destination and succeed. A test should cover a source larger than one block, an empty source, and an unreadable source that fails cleanly. If practical, it should also check that a read interrupted by a signal no longer aborts the copy.